Fitting a list view column to its cells is slow on large models, because every non-empty cell's text is estimated character by character, even short strings that obviously fit the current width. Short texts should be skipped quickly so resizing stays responsive.

Right now fitColumnToCells builds a per-font table of advances for the first 256 characters plus a per-font `extra` for the item padding. Then, for every non-empty cell, it walks the text summing those advances, with a fallback for non-Latin-1 characters. It does that even when the text is a handful of characters in a column that is already far wider, so the cost scales with the total length of all the text. I can get a cheap upper bound while the advance table is being filled: track the widest advance per font. Then text.size() times that widest advance, plus the same tenth of margin and `extra[f]`, bounds the cell from above, and if it fits within `needed` the cell cannot widen the column, so I skip it.

I'm choosing this over caching widths per row because it needs no invalidation and never changes the result. One caveat: characters beyond 256 could be wider than `widest`. That would make the bound optimistic for CJK or emoji text, so I should check it. The bound also has to be compared against `needed` rather than the original width, so that it tightens as the loop goes on. A test should check that the fitted width is the same as before for mixed short, long and bold cells.